The table tests repeat the same setup again and again. Each Paradox test creates a table, opens it and appends rows by hand. The same KOD/TRF field list is spelled out in several places. Damaged files are written through a local lambda, and the journal, CSV and utility-window tests keep their own row counters, byte writers and tool runners. Several small tests also check one narrow thing each, and each pays for a full create. I want these suites shorter and sharing one set of helpers, with fewer, broader tests. Every behaviour that is checked today must still be checked.

Today each test in the Paradox table suite builds its table the long way. It calls Table::ForFile, then Create with an inline FieldList, then Open, then a loop of Append calls. The KOD/TRF pair is written out in full three times: in the damaged-files test, for the writer, and for the "Other.db" replacement. AllTypes() is a function that returns the same list on each call. The damaged-files test declares a write lambda around QFile, which does its ASSERT inside the lambda. That does not reach the test body, so a failed write does not stop the test. The other suites show the same pattern: their own Rows(), PutU32/PutU64, Garble and QProcess runners.

I plan to gather this into a shared tables test header, TablesTestSupport.h. Each suite will include it in place of tables/Table.h. It will hold a NewTable(path, fields, rows, keys) that creates, opens and appends, and returns a table that tests can check for truth. It will also hold PutBytes(path, bytes), which returns success, and RunTool. Returning a value rather than asserting inside the helper lets each caller write ASSERT_TRUE, so a failed setup stops the test at that point.

In this file, AllTypes() becomes a constant kAll, and the repeated pair becomes kKodTrf. I fold three tests into one: the create/read-back test, the round-trip test and the rejected-values test. That case creates the table once. It then checks that an Append before Open fails with "not open", and that an out-of-range Smallint fails with an error starting "All.db: field Small". A string in the integer column and a bad date are rejected too. After that come the three good rows, the read-back of Fields() against kAll, and the checks of the code-page bytes and the Windows-1251 text.

The old rejected-values test checked RecordCount() == 0 after the rejections. In the merged test, the reader's RecordCount() of exactly 3 covers this, because only three Appends succeed. I keep the ordering careful. The closed-table Append has to happen after Create and before Open on the same object. This matches what the old test did with a fresh, unopened table.

The keyed test used to assert that Segment.PX exists right after Create. With NewTable taking the key count, I drop that explicit file check. The test still checks key order and index behaviour afterwards, and those depend on the index working.

For the damaged-files test, I build the 300 rows into a list and hand them to NewTable. Each corrupt write then goes through ASSERT_TRUE(PutBytes(...)). In AnotherProgramsChangeIsReadAgain, the writer keeps its handle from NewTable, because the test later calls writer->Close(). The replacement table is created and then dropped at once. I expect dropping it to close it, as the old explicit Close() did. That needs a look at how the helper and Table destruction behave before I rely on it. Elsewhere, the journal test swaps PutU32/PutU64 for a single little-endian writer, Le(), with a byte count and writes through PutBytes. The table utility window and CSV tests take Rows and RunTool from the shared header. The suites should pass unchanged in meaning, and they should still show each table's name in its error messages.